The CLI tests describe their command lines with placeholders like FILE and BROKEN, and each test swaps these for temporary paths before running. The table rows therefore do not show the commands a user would actually type, and the error text expected for the broken file ("broken.csv: line 3") only matches because of how the temp file happens to be named. The broken file is also rewritten for every exit-code row. The rows should read as real invocations against files in the folder the tool runs in, and that setup should happen once.

At present the test class creates set.zlv.csv inside m_dir in init(), which runs before every test function. The rows in sameRows and exitRows say "write FILE", "list FILE" and "write BROKEN". sameTranscriptAsThePanel takes a mutable copy of the arguments and replaces FILE with m_dir.filePath("set.zlv.csv"). exitCodes opens broken.csv, writes File with "19D" changed to "19.M", closes it, and then replaces both placeholders before calling runCli. The write-then-read test builds its command from m_dir.filePath as well.

So the table is not what a person at a prompt would type. It only becomes a real command after some string surgery. The exit-4 row expects "broken.csv: line 3: the tones", and that match depends on the full temp path ending in broken.csv. I want the rows to be literal command lines such as "write set.zlv.csv --locations 2,5" and "write broken.csv". Relative names like that need the working directory to be the temp folder. So in initTestCase I make m_dir the current directory with QDir::setCurrent, and I write both files there once.

I am choosing initTestCase over init on purpose. The files never change between tests. The write test sends the file to a rig and reads it back, but it does not modify the file on disk, as far as I can tell. Writing once is enough, and the broken file stops being rebuilt on every row. The one thing to make sure of is that nothing else in the project changes the current directory during the run. That still needs a look. Leaving the directory changed after the tests finish is harmless, because the QTemporaryDir lives as long as the test object.

While I am here, I harden the broken-file write. The write to broken.csv is currently unchecked. Replacing "19D" with "19.M" adds one byte, but only if "19D" appears exactly once in File. So I verify that the byte count equals File.size() + 1. That also catches the fixture drifting out of the form the exit-4 row relies on. The write test's expectation also replaces "19D,12,65535", which suggests "19D" sits in one row, but the check settles it.

With the placeholders gone, arguments can become const in sameTranscriptAsThePanel. In exitCodes the local copy is dropped and exitRows[row].arguments goes straight into runCli, with the same callback: hang up device 1 for code 1, and post an interrupt for 130. The write test calls "write set.zlv.csv" directly. The first exit row's error string wraps onto its own line for length only; the text is unchanged. The row labels and expected panel transcripts stay the same.

What the tests should pin down is unchanged. The CLI transcript must match the panel for every row. The exit codes 1, 2, 3, 4 and 130 must come with their messages. The exit-4 message must now name broken.csv exactly as the user passed it, relative to the working directory. That makes the check more honest, because it no longer leans on a temp path suffix. If runCli or CliSession resolves paths against something other than the process working directory, these rows will fail. I will check that before finishing.